Fitting the view to the scene costs much more than it should. Today, computing the view only needs the 2D screen bounds of every finite primitive, yet it first builds a full vector holding every primitive in the scene, then drops the non-finite ones by erasing them one at a time. On large scenes that means a big transient allocation, a full copy of the geometry, and a quadratic-leaning cleanup, all to get four numbers. The fit should give the same result, including returning -1 when nothing finite exists, without materialising the whole scene.

Right now tp_fit_view calls sceneOf, which walks every object with collect into a std::vector<Primitive>, reserves roughly elements/3 entries up front, and then strips primitives with any non-finite coordinate by calling all.erase inside a loop. Each erase shifts the tail, so a scene with many bad primitives pays for repeated moves. After that, tp_fit_view loops over the surviving primitives a second time to build lo and hi over the x and y components, then derives w and h with the 1.1 margin. The vector is thrown away right after.

The real need is a running min/max. The vector exists only because collect, addSegment and addCurve are all hard-wired to take std::vector<Primitive>&. Every one of them only ever calls push_back on it, probably, since that is how the sink is fed in addSegment. So the narrowest fix is to make those three templates over a Sink type that has push_back(const Primitive&). The vector still satisfies that, so sceneOf and any other caller keep working with the same instantiation, and I can add a small accumulator type whose push_back folds each primitive into bounds and discards it.

I prefer that over other options the code suggests. I could pass a callback into collect, but that changes every call site and adds indirection where a template costs nothing. I could keep sceneOf and just make its filtering cheaper, but the copy itself is the waste for fitting. A separate bounds-only walker would duplicate the display-list reading logic in collect, which is exactly the part that has to stay in step with the block builder.

The finiteness test has to be shared, so I will pull it into a free function, finite, that checks k up to count for faces and 2 for segments, across all three coordinates. sceneOf then uses it with std::remove_if plus a single erase, which keeps the order of kept primitives and removes the repeated shifting; that needs algorithm included, which I should check. The accumulator must apply the same filter before touching lo and hi, or a single NaN or infinite point would poison the bounds. Note that finite checks z as well, even though bounds only use x and y, which matches the current behaviour where a primitive with a non-finite z is erased before bounds are taken. The empty flag replaces all.empty(): it flips only when a finite primitive arrives, so a scene of only non-finite primitives still returns -1. The later isfinite check on w and h stays as it is, since it still guards against huge but finite spans overflowing.

Nothing else should need to change for callers: tp_fit_view keeps its signature and return codes, and lo/hi become pointers into the accumulator so the rest of the function reads the same. I should check that no other translation unit depends on the non-template signatures of collect or addSegment; since these look file-local, probably none do.

For tests, I want tp_fit_view to give identical view parameters before and after on a mixed scene of faces, segments and curves. It should return -1 for an empty context and for a scene whose only primitives carry NaN or infinite coordinates, including one where only z is non-finite. It should also ignore a single non-finite primitive among finite ones. Separately, sceneOf should drop non-finite primitives while keeping the rest in their original order.